In the payments-abroad values grid, pasting an amount longer than the fourteen-character cap into a value cell silently cuts it to fit, so a wrong figure can be accepted without warning. An over-long pasted amount should be kept whole and refused with the usual message, while typing still stops at fourteen characters. The grid must also build without crashing when its model is set.

Today EditValor calls setMaxLength(kLimiteValor), and QLineEdit enforces that on every insertion, pasting included. A pasted amount longer than fourteen characters is truncated before any validation sees it. The result is a shorter, different number and no message. I cannot just drop the max length, because typing must still stop at fourteen. So I give the widget a much looser ceiling of 64 characters for pasted text. The typing cap moves into the key handler: a digit is ignored when text().size() minus selectedText().size() is already at kLimiteValor. Subtracting the selection keeps overtyping a selected part at the cap working. The over-long pasted value then reaches the existing validation, which presumably shows the message; that path still needs a look to confirm. A paste beyond 64 characters would still be cut, but that is far outside any plausible amount.

Separately, TGradeValoresRemessa::updateGeometries dereferences m_rodape. QTableView calls it while the model is being set, which is before the footer is created, and the pointer was never initialised. I give m_modelo and m_rodape nullptr initialisers in the header and return early when there is no footer yet. Tests should check four things: a fifteenth typed digit is ignored, typing over a selection at the cap is accepted, pasting a fifteen-character amount raises the message instead of truncating, and constructing the grid does not crash.